Assessing deleted files takes far too long on large volumes, and most of all on NTFS. Once the search is done, working out whether each deleted file can still be recovered can take longer than the search itself. The results are correct, but the wait is out of proportion on volumes with many deleted entries or millions of clusters. I want the condition of every deleted file computed just as it is now, with the same values and the same rows, only much faster. That means fewer reads from the medium and less memory work on cluster bitmaps.

Today, for NTFS, `AssessDeletedFiles` walks `session.found.files.rows` in table order. For each deleted row with a nonzero sector it calls `reader.ReadSectors(recordSectors, r.sector, record)`. That is one read per record, in whatever order the search produced the rows. Each small read probably also pays for opening and closing the device, unless a shared handle is already open. The MFT holds these records close together, so most of that cost is overhead rather than data. On the memory side, `AllocationMap` stores `std::vector<bool>`. `ReadExfat` and `ReadNtfs` already hold the volume's bitmap as packed bytes, yet they copy it into `bits_` one bit at a time.

I see two ways to fix the reads. One is to cache whole MFT runs. The other is to read in sector order through a small window, and that one needs no knowledge of the MFT layout. I take the window. I collect pointers to the deleted rows and sort them with `std::ranges::sort` by `FileRecord::sector`. Then I read through a helper that keeps a block of 128 consecutive sectors. It reloads only when the requested record is not wholly inside what is loaded, and the new block starts at that record's sector. A record that crosses the end of the block therefore just triggers a reload. Sorting pointers rather than rows leaves the table order alone, because only `condition` is written. Rows with `sector == 0` are still skipped. The stop check stays once per record.

The edge case I care about is the end of the medium. There a read of the full block can fail even though the record itself is readable. When that happens I retry with only the record's own sectors and remember that just those are loaded. Only if that also fails does the read count as failed, and the row stays `Unknown`, as before. The copy takes `out.size()` bytes from the block. That is correct because `record` is sized as `recordSectors * kSectorSize`, which matches what I ask for.

For the handle, I open a shared handle at the start of `AssessDeletedFiles`, but only if none is open. I close it from a small scope guard so that the early returns on stop still close it. A handle someone else opened is left to them.

For the map, I switch `bits_` to bytes in the volumes' own layout, one bit per cluster with the lowest bit first. A separate `count_` holds the number of clusters covered, since the byte length rounds up. `InUse` and the past-the-end shortcut in `ConditionOf` then test against `count_` instead of `bits_.size()`. `ReadExfat` resizes its bitmap to `bytes` and moves it in. `ReadNtfs` moves `value` in with `count_ = known`, which never exceeds `value.size() * 8`. `ReadFat` and `FromBits` go through private `Resize` and `Set` helpers. `Set` only ever raises bits, which is fine because `Resize` zeroes the storage. `FromBits` can then take its argument by const reference. The header has to change to match.

Tests should pin down several things. `FromBits` with lengths that are not a multiple of eight must answer `InUse` correctly around byte edges, and must report clusters before `firstCluster` or at `firstCluster + count` and beyond as in use. `ConditionOf` must keep its past-the-end counting. NTFS assessment must give the same conditions when deleted rows arrive out of sector order, when a record straddles a block boundary, and when a record sits in the last sectors of the medium.